Settings can only go to one fixed store. Users want to choose between the registry and an INI file: one beside the program for portable use, or one in the per-user app-data folder. The editor should detect which place is in use when it starts, and move everything over when the user switches, without leaving old copies behind.

Right now the main window takes an optional SettingsStore through StartupOptions. With none, StoreOrNull falls back to a NullSettingsStore, so the real program keeps nothing. main builds the window from just the exe path and arguments. I want a storage object that picks registry or INI and is itself a SettingsStore. main can own it and pass it in. StoreOrNull should prefer it over a plain store, so tests that inject a store keep working unchanged. The form keeps a non-owning m_storage pointer for the menu and setup code. I forward-declare SettingsStorage in the header so it stays light. The choice has to happen after createDefaultSettings and before loadAllSettings, so LoadSettings calls a new ChooseStorage in between. CheckVersion returns early when the recorded version matches. Otherwise it records the version and then runs a one-time storage setup, so that setup happens once per install.

Tests should pin down the detection rules. With no INI, registry mode is used. A program-folder INI wins over the app-data one. saveToIni in the registry overrides a present INI. An unreadable INI gives a message and the defaults. Tests also cover read-only and deleted INI files, and switching each way moving every setting and clearing the old place.